When a worklist or MPPS server refuses a request, the status line and the returned condition give only the DIMSE status, such as "C-FIND failed: status 0xa700 (Refused: OutOfResources)". The reason the server sends with the refusal is dropped. Operators need that reason, for example "Demo refusal", in the failure message so they can see why the server refused.

Today statusCondition builds its text from the command name, the status code and the DU_*StatusString name only. In createRQ and setRQ the status detail dataset is deleted right after exchangeNRequest, before the condition is built. In receiveAnswers the C-FIND detail is printed to the console and then lost. So the Error Comment never reaches the condition or the status line. I'll pass the detail into statusCondition and append "; the server says \"...\"". While I'm there I'll also append the Error ID and any Offending Element or Attribute Identifier List entries, named by tag plus keyword where the dictionary knows one. In createRQ and setRQ, holding the detail in a unique_ptr keeps it alive until the condition is built.

These status-line tests need the refusing peer's comment, "Demo refusal", in both the N-CREATE and C-FIND expectations. The C-FIND one keeps its trailing note that the list is empty because the query failed. A missing or empty comment must add nothing, so a plain refusal still reads as before. A private tag that has no keyword should show as the bare tag.